The main window class exposes every one of its controls (the file, directory, drive and play lists, the command buttons, the frame and the labels) as public data members. The tests reach straight into them, for example form.File1 and form.Command1. The window's internals are therefore part of its public surface, and any code can reassign or rely on them. I want those controls kept out of the window's public interface. The playback, menu, layout and browser tests must still be able to reach each control with its concrete type and check exactly what they check today.

Today the playback tests work through the Form1 instance directly. They select rows with selectRows(form.File1, …), click form.Command1, read form.File1->selectedRows(), listCount() and selectedNames(), and compare form.focusWidget() against form.File1. The other test files do the same: they read geometries, captions and accessible names from form.Label1, form.Dir1 and form.Frame1, and call setPath on form.Dir1. All of this compiles only because those members are public. Once I take them out of the class's public section, every one of these expressions stops compiling. So this change is mostly about the tests keeping their reach into the controls without depending on that public layout.

My plan is to give the tests one free accessor per control. It takes the form by reference and returns the typed pointer, so form.File1 becomes File1(form) and m_form->File1 becomes File1(*m_form). I prefer this to spreading findChild calls with string names through every test. Each test stays as readable as before, and the control's name and type live in one place. How that place gets at the widget still needs a look. A lookup by object name is plausible, because the layout test already checks that findChild by objectName returns the same button, but a friend declaration would also work. Adding public getters on Form1 for every control would just recreate the exposure under a different spelling, so I am not doing that.

The accessors have to return the real widget types, not plain QWidget pointers. The file list is used for listCount, selectedRows, selectedNames and selectAll. The directory list needs path, setPath, findItems, visualItemRect and viewport. The frame needs title, and the labels need text and alignment. The buttons must still be QPushButton so click(), text() and geometry() keep working. The places that cast to QWidget* or QAbstractItemView*, such as the focus comparison and the loop over both lists in the menu test, should keep working unchanged as long as the returned types are the same as the old members.

Not everything on Form1 moves. The tests still call form.Command1_Click(), form.List1_DblClick(), form.Play() and form.playList(), and they read form.Form2 and form.state.buttons directly. In this file I only change the widget accesses and leave those calls as they are. The same substitution is needed in the menus, Form1 layout and browser tests. A few long lines there, such as the initializer list of buttons to hide and the visibility check, need rewrapping once the calls get longer.

There are a few edge cases. In folderChangesWaitUntilTheChainIsOver the accessor is called inside QTRY_COMPARE_WITH_TIMEOUT, so it is evaluated on every retry. It must be cheap and must not cache a stale pointer, but since the same widget lives for the whole test that should be fine. Focus comparison relies on pointer identity, so the accessor has to return the very widget that takes focus, not a wrapper or proxy.

For verification I am adding no new assertions. The existing tests are the specification, and every comparison should hold exactly as before: the played file lists, the "Sound file cannot be played !!!" dialog with title "Error" and a Critical icon, the surviving selection, focus returning to the file list, and the list catching up to 4 entries after the chain. If something behaves differently after the switch, it points to an accessor returning the wrong widget rather than a real regression.